The inversion driver's test suite leaves two behaviours unchecked. The first is a run whose shear-wave velocity upper bound sits below the true values. In that case the parameter has to stay at or under the bound, every iteration has to produce a finite RMS, and the run has to end early as trapped while warning the user to widen the uncertainty or lower the maximum constraint. The second is the set of result files written after one iteration. The .fsp, .pcm, .r and .n outputs should repeat the layers as they were entered and report posterior/prior ratios that make sense. Both need tests so that regressions get caught.

The existing InversionDriver tests cover zero iterations, a perfect start, and an update that has no usable data. I want to add two scenarios alongside them. The first starts every layer at a vs of 250 and sets INV->UB_VS to 350, below the truth. Invert should then keep the half-space velocity pinned at the bound until the run is declared trapped. I'm assuming the trapped exit shows up as a return value of -1, and that the driver raises a popup beginning "Warning: Increase the uncertainty factor for shear wave velocity:" and prints "decrease the maximum constraint for shear wave velocity" to stdout. Those are the strings the test will look for. If the driver doesn't emit them in that form yet, that needs fixing in the driver.

For that test, the important part is pinning down the bounds precisely. LastInvIteration should be at least 3, which means the bound held the parameter across several steps before the trap fired, and strictly below the requested 10, which means the run stopped early. For every k from 1 up to LastInvIteration, rowVs[k][2] must be at or below 350 and rowRMS[k] must be finite. A clamped step that goes on to produce a NaN misfit is exactly the failure mode I'm guarding against. At the last iteration the half-space should sit exactly on 350. That checks the clamp lands the value on the bound, not just somewhere under it.

The second test runs a single iteration from the truth and reads the files back. The first line of the .fsp should start with "Iteration no. :  1 (2-D Inversion) ... RMS error (Vel=". After that come three layer lines. On each one, Vp should be written as 0.0 because it follows from Poisson's ratio, rho should be 1.8, and nu should be 0.3333. Those numbers assume kTruth carries those values, which I should confirm. I'm initialising vp to -1 so that a failed parse can't pass the test by accident.

For the .pcm, I'll skip any line that doesn't parse as an integer layer followed by a double ratio. Exactly three lines should parse, and each ratio must lie in (0, 1]. A posterior can't be wider than its prior, and a ratio of zero would point to a degenerate covariance. The .r file should contain "Model Parameter = Shear Wave Velocity\n" once and "Backus-Gilbert spread function ... " once. The .n file should contain "\n\nIteration no. :  1 ...\n" once. Those counts catch duplicated or missing output sections.

These tests rely on fixture helpers: Read, Count, popups.ExpectMessage, INV and LastInvIteration. They probably already exist in the fixture, but that is worth verifying. Since the file is also going to use std::isfinite and std::istringstream, I need to make sure <cmath> and <sstream> are included.